Creating a font with a very large edge size, for example 10000, 20000 or 0x7FFFFFFF, is not refused today. The cell-size arithmetic overflows and the glyph cache size is computed wrongly. Such requests should fail cleanly: return -1, log the usual cache-allocation failure message, and leave no font record or memory behind. Thick edges that do fit, such as 40, must keep working.

Today ComputeFontCells adds twice the edge size to the maximum character width and the text height in 32-bit arithmetic and returns nothing, so a huge edgeSize wraps around. CreateFontToHandle then multiplies cacheHeight by bytesPerRow as uint32_t and allocates whatever results. A side of 65536 squares to 0 in 32 bits, and SizeMemoryGlyphCache divides 0x50000 by side*side, which can also wrap or divide by zero. Glyph boxes and advances are stored in 16 bits, so any cell wider or higher than 0x7FFF cannot be represented anyway. I plan to do the cell math in 64 bits and refuse any side or height above kMaxFontCellSide, or a side below 1, without touching the outputs. SizeMemoryGlyphCache should return the cache byte count as int64_t. The caller then allocates only when that count is positive and at most INT32_MAX. Otherwise it takes the existing null-cache path, which logs the message and returns DiscardHalfBuiltFont. Clamping the edge instead would silently draw the wrong font, so I refuse it.

The test for CreateFontToHandle should pin down several things. Edges of 10000, 20000 and 0x7FFFFFFF return -1 and log the message. liveCount and the allocator block count stay unchanged. An edge of 40 still creates a font that draws. The layout tests should also cover the refused metrics and the 64-bit byte count for the largest cell.